On Windows, the mapping from a failed system call's error to an errno value lives privately in this file. Code elsewhere now opens files through native Windows calls and needs the same mapping. All of it should report failures the same way, from one definition rather than from copies that can drift apart.

This file has its own Windows-only `lastErrno()`. It turns `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` into `EACCES`, and `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` into `ENOENT`. Anything else becomes `EIO`. The input file reader is moving from `_wfopen` to `CreateFileW` and `ReadFile`, and it calls `lastErrno()` when those fail. The file-stamp code is also gathering its FILETIME-to-clock conversions in one place. So I am putting the helper in a shared Windows header with those conversions, and I will include that header here instead of keeping a private copy. If I left the local definition in place next to the shared one, the calls in this file would probably become ambiguous or clash, so it has to go.

The callers here, such as the check on why an existing file may not be replaced, keep calling `lastErrno()` by the same name. What matters is that the shared version keeps exactly this mapping, and I still need to check that. A Windows test should confirm three cases: a sharing violation still comes out as `EACCES`, a missing path as `ENOENT`, and an unlisted error as `EIO`.